When a solver routine such as KR912 writes its result files, a symlink already sitting under one of those names may be followed. The link can be dangling or point to an empty file outside the working folder. The results should always land as ordinary files in the working folder. Nothing should be created or written where the link points.

The KR912 tests already check that earlier output files are deleted rather than truncated. They do not cover a link sitting under the name of kr912t.DAT or kr912.DAT. If the file layer opens for writing by following such a link, the results go outside the folder, or a new file appears at a dangling link's target. The shared library tests now cover each way a file gets written, so each routine only needs a check of its own outcome. The routine tests get the same check, and here that is KR912.

The test uses the shared LinksOutside helper in both modes, dangling links and links to empty files. For each mode it runs the reversed case and requires solver::kDone. It checks that the outside listing is unchanged and that both names are now regular files in the folder. It also checks that results() still equals kWorkedResults and that the report is not empty. Each mode gets its own ScratchDir and a SCOPED_TRACE so a failure names the mode.